Saving a playlist can change the bytes of its song lines. The game finds a song by the exact bytes of its artist and title, but today the whole file is re-encoded in the locale's encoding. A song whose header is in Windows-1252, or whose artist and title are in different encodings, then gets lines the game cannot match. A name the locale cannot represent makes the save fail outright. Song lines should be written in the very bytes they were read from, whether from a song's header or from an existing playlist file. The typed playlist name should never cause a save to fail.

Right now the writer builds the whole file as one wxString and passes it to EncodeText. That function converts with wxConvLibc and reports failure when the result is empty, so WritePlaylistFile returns Failed. Song labels, though, come from header lines that the line decoder reads as UTF-8 or, failing that, as a fallback encoding. Once a label is a wxString, nothing records which encoding each part came from. Re-encoding in the locale therefore turns a Windows-1252 "Möhrle" into UTF-8 bytes on a UTF-8 system, and a label whose artist and title differ in encoding comes out in one encoding for both. The existing writer test hides this: its InLocale helper converts the expected text with the same wxConvLibc the code uses.

Writing everything as UTF-8 would also break the Windows-1252 songs. Keeping the locale conversion breaks the mixed ones. So I'll treat the file in two kinds of line. The header lines are text the user typed, so they go through EncodeTyped: the system's encoding, with UTF-8 as the last resort so a save never fails on the name. Each song line goes through SongLineBytes, which re-encodes its parts with the encodings they were read in. For that I need to remember, per label, where the artist ends and what encoding each part had. ReadSongHeader will report through an optional LabelLines the header lines the artist and title came from. It also reports the artist's length in characters, because an artist can itself contain " : ", so splitting at the first separator would cut it in the wrong place. LineDecoder gets EncodingOf so the caller can ask again for a single line's encoding.

Lines loaded from an existing playlist file must round-trip too. ReadPlaylistSongs reads with per-line encodings and records each song line's origin as a single part covering the whole line. Reusing IsSongLine keeps the comment rule in one place.

There are some edge cases on the encoding side. For the fallback on Windows I'll use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and treat any lossy result as failure, so a character the code page lacks isn't silently turned into a look-alike. Elsewhere the fallback is a Windows-1252 encoder that rejects characters outside its table. An empty string encodes to nothing and counts as success. When an encoding can't hold the text, EncodeAs probably drops to the UTF-8 bytes. I still need to check that the UTF-8 case does exactly that and that a label with no remembered origin is handled sensibly.

PlaylistFileBytes now returns a std::string directly, and WritePlaylistFile only fails on the write itself. The header count comes from the difference between the full line count and the number of songs.

The tests should pin down several things. The writer test should compare against the plain header and song bytes, with InLocale dropped. A new test should build song folders with UTF-8, Windows-1252, both mixes, and a separator inside a Windows-1252 artist, load them, save the labels, and check that every "artist : title" line appears byte for byte. It should check containment rather than position, since the list's order depends on the locale. A playlist file holding a Windows-1252 line, a UTF-8 line and an ASCII line must come back with the same header and the same lines. Finally, a test of EncodeTyped should check the code page on Windows. On other systems it should check the locale result under the current locale and UTF-8 under the "C" locale, then restore the old locale.